The opening of a per-rhythm coloured arrow path is written twice with the same three writes: once when emitting shape definitions and once when drawing arrows in place. If the markup or the colour lookup ever changes, both copies have to be kept in step. I want this opening emitted from one place, with the SVG output left exactly as it is now.

In `ChartArrows::PutDefinitions` and `ChartArrows::PutArrowsInPlace`, each pass of the rhythm loop records `mark = out.Size()`. It then writes `<path fill="`, the colour from `kRhythmColours[rhythm]`, and `" d="`, and then fills in the path data. In the definitions case, if `PutMeasure` writes nothing, the output is cut back to `mark` with `Truncate` so no empty path is left. The two three-line prefixes are identical, so a single file-local helper that takes `out` and `rhythm` covers both. I'll put it in an anonymous namespace just before `PutDefinitions`. It doesn't need access to `ChartArrows` members, so a private member function seems heavier than needed, and the anonymous namespace keeps it out of the header.

The mark still has to be taken before the helper is called, so that truncating on an empty rhythm also removes the prefix. The call should stay between `mark` and the `Pen` setup in both places. A wider refactor that also moved the mark and truncation into a shared routine is tempting. But the two loops fill the path differently: one calls `PutMeasure` for a single shape, the other loops over the pads. So I'll keep the change to the prefix only. A test should check that the SVG output for both definitions and in-place arrows is byte-for-byte unchanged, including when some rhythms produce no arrows and their paths are dropped.